The balloon drawing calls draw nothing when there is no mesh, but they still try to draw when the state's band is outside the valid range 0 to 6. A bad band should draw nothing as well, the same as a missing mesh, rather than reading a band that doesn't exist.

Today DrawBalloons and DrawBalloon3D return early only when state.mesh is empty. With a mesh present and rebuild set, DrawBalloons passes state.band straight to record.BalloonBand. DrawBalloon3D passes it to LayOutBalloonView. Nothing checks that band lies between 0 and kBandCount. A band of kBandCount or a negative one therefore reaches code that probably indexes per-band data. I'll widen the existing early return in both functions so they also bail out when band < 0 or band >= kBandCount. This keeps one "draw nothing" rule instead of clamping the band. Clamping would quietly show the wrong balloon. The header comment on DrawBalloons also has to say that nothing is drawn for a band outside 0 .. 6.

In the existing scrolling test I'll take the draw-call count before any further drawing. Then I set band to kBandCount, with the mesh still present, and call DrawBalloons with rebuild. Next I restore band to 0, reset the mesh, and call both functions. The count must stay unchanged throughout, and the test name should say that a bad band draws nothing too.